Rendering a voice on its own still goes through a scalar filter path. It runs each of a voice's filter types one after another for the left channel and then the right, and shapes the outputs with separate calls. The multi-voice path already has an SSE2 lane kernel, so the lone-voice case is the slow one. I want `filterOneLayerVoice` to process both channels together in one vector register. It must give the same output and leave the same states, so that single-voice and multi-voice rendering keep matching.

Today `filterOneLayerVoice` loads a four-float state array in the order lowLeft, bandLeft, lowRight, bandRight. For each sample it skips any entry whose `filtered` flag is zero. Otherwise it calls `processStateVariableFilterStereo` once per filter type, scales each result by that type's drive and passes the driven values through `fastTanh4`. It averages the shaped outputs over `typeCount` into `dryLeft` and `dryRight`, and at the end it writes the four states back. This is all scalar, even though the left and right channels run the same arithmetic with the same per-type coefficient and damping.

My plan is to move the function next to `filterLayerLanesSse2`. There it can reuse `LayerFilterKernel<Sse2>`'s `tanh`, `clampState` and `output`, so it no longer needs its own copy of the state-variable step. Lane 0 holds the left channel, lane 1 the right, and the other two lanes start at zero. I pack low and band into one register for the limiting step: either tanh of 1.01 times the state, scaled by 0.99, or `clampState` of 0.9985 times the state. I still need to confirm that this matches what `processStateVariableFilterStereo` does for saturate on and off. The order of the stored states also changes: the scalar code interleaves low and band per channel, while the registers hold left and right per state. The write-back has to map each value to the right field. With up to four types times two channels, eight driven values fit into two tanh calls. The sum must run in filter order so the floating-point result stays the same.

Once the function moves, this file no longer needs `StateVariableFilter.h`. The SSE2 file needs the declaration, probably from a shared header. A test should compare the new function against a reference scalar result for `typeCount` from 1 to 4, with saturate on and off and some entries unfiltered. It should check `dryLeft`/`dryRight` and all four final states, including whether `Kernel::tanh` differs from `fastTanh4`.